When a child process crashes or aborts, its private temporary folder stays behind in TMPDIR or /tmp, because removal only happens at normal exit. Over many regression runs these leftover folders pile up, and the parent cannot tell which folder belonged to which child, since the names are random. The parent, which knows the child's process id, should be able to remove exactly that child's leftover folders after the child ends abnormally. It must not touch other processes' folders or other users' folders, and it must not follow links out of them.

Today GetTemporaryDirectory builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, with trailing slashes stripped. It appends "/velmira-XXXXXX", calls mkdtemp, and falls back to "/tmp/velmira-XXXXXX" if that fails. An atexit handler removes the folder, so a normal exit cleans up. A child that aborts or is killed never runs atexit, and the random suffix carries nothing that ties the folder to the process that made it. A parent reaping a crashed child has no way to find the folder except by guessing.

The fix I want is to put the process id into the name, as "velmira-<pid>-XXXXXX". The parent already knows that id from waiting on the child, so it can look for exactly that prefix. I'll move the prefix and the base-folder logic into two small helpers, TemporaryPrefix and TemporaryBase. That way creation and cleanup agree on both the name and where to look. The /tmp fallback now reuses the same pid-bearing name. The alternative of having each child write its path somewhere for the parent to read would need a side channel and still fails if the child dies before writing, while the name needs nothing extra.

The new RemoveTemporaryDirectoriesOf(pid) searches TemporaryBase() and also /tmp when the two differ, because a child with an unusable TMPDIR ends up in /tmp. It matches only entries whose name starts with the prefix and has exactly six more characters, which is mkdtemp's suffix, so a longer lookalike is skipped. I'll collect the matching names first and remove them only after the scan, to avoid changing the folder while readdir walks it. Before removing a candidate I fstatat it with AT_SYMLINK_NOFOLLOW and require a real directory owned by geteuid(). A link named like the folder, or another user's folder, is then left alone. The function returns the count it removed.

The removal itself works relative to open folder descriptors. RemoveTreeAt opens each folder with openat using O_DIRECTORY and O_NOFOLLOW, so a link inside the tree fails to open as a folder and is unlinked as an entry instead of being followed. Entries reporting DT_DIR or DT_UNKNOWN are handed to the recursive call, which falls back to unlinkat when openat fails, and everything else is unlinked directly. After the contents are gone the folder itself goes with AT_REMOVEDIR. fdopendir takes ownership of the descriptor, so only the failure path closes it by hand.

Elsewhere, the header gets a comment stating the name format, plus the declaration of the new function. The regression runner's child handling probably needs to call this after a child that did not exit normally. The process test expects a crashed child and a child that exits with status 3 to both leave nothing behind except an unrelated folder, so that call site still needs a look.

A test should start a probe that aborts, using exec so the shell's printed pid is the probe's. It should confirm the folder carries that pid, place a link inside it pointing at an outside folder holding a file, and add decoys. The decoys are a folder for pid+1, a name with seven suffix characters, and a link named like a real folder. Then, with TMPDIR set, exactly one folder should be removed. The outside file, both decoy folders and the lookalike link must all remain.